Solver::rewatch and Solver::planWatch each carry their own copy of the same scan. The scan looks at a clause's key and its literals and keeps the literal with the smallest count, and the key wins any tie. The two copies differ only in what they count. If one copy is tuned or fixed, the other can quietly drift away from it. I want a single shared definition of how the watched literal is picked, with no change in which literal either function picks.

Today rewatch scores each literal with countOf. planWatch scores it with a total: the capacity of that literal's occurs list plus the live count of its watch list. Past that, both run the same loop. It starts with best set to c->key() and fewest set to that literal's score. It walks literals from 0 up to c->size, and it replaces best only on a strictly smaller score. The strict comparison is what makes the key win ties. It also makes the earliest literal win among equal non-key literals, so the shared version has to keep both.

I'll pull the loop into a helper template in the file's anonymous namespace. It takes the clause and a counting callable, so both lambdas pass straight through and there's no cost from indirect calls. I'm choosing that over a Solver member taking a std::function, or one that switches on a mode, because the two scoring rules stay local to their callers that way. The key is scored once at the start and may be scored again in the loop if it also appears among the literals. That doesn't change the result.

Each caller still sets c->watch itself and then does its own bookkeeping. rewatch pushes the clause onto a watch list and bumps live; planWatch only bumps count. Tests should check that the key wins a tie, that a strictly lower count wins, and that with equal counts the earlier literal wins. They should cover both callers.